The publish preview screen assembles its own page frame by hand: it fills the background with the page colour, adds an app bar whose back button pops the navigator, and puts a stacked widget under it with a three-bar loading skeleton. The publish list screen repeats the same setup line for line. Work screens whose content switches between loading, error and loaded states should share one page frame, so they look and behave the same and any fix to the frame lands in one place.

In the preview constructor I currently build everything myself. I turn on auto-fill and set the Window colour to wp::page() on a local QPalette. I lay out a zero-margin, zero-spacing column, add a VeltoAppBar whose back button calls m_nav->pop() when the navigator is present, and add m_faces with stretch 1. Its first face is a WpSkeletonList of 3 bars, 72 high. The publish list screen has the same block, and the scroll page helper already handles the simpler scrolling case. So I am adding a matching helper next to it that returns the bar, the stack and the skeleton. Both screens call it with their title, m_nav, 3 and 72.

One catch is the local `pal`. Later in the preview constructor the scroll area's inner widget reuses it so the loaded content is painted in the page colour too. With the palette setup gone, inner takes palette() from the screen. That only gives the same result if the helper really sets the page colour on the screen's own palette, so I need to confirm that when I write it. The error label, the scroll face and the rest of the constructor stay as they are. They still parent to m_faces and get added after the skeleton, so the skeleton remains face zero and shows first.

A test should open the preview screen and check three things. The app bar shows the preview title. The back button pops the navigator. The stack starts on a skeleton of 3 bars 72 high, and the scrolled content's background is the page colour. I would add a matching check for the list screen.